The randomized host-call sequence test runs only 600 sequences by default. That is a thin sample for a property test meant to catch rare orderings of host calls. I'd like the default raised so a plain build spends about ten seconds of one core on it. Under AddressSanitizer the test is roughly four times slower, so that build should use a smaller default. ORBEL_HOST_SEQUENCES and ORBEL_HOST_SEQUENCE_SEED must keep working as they do now.

Today RandomHostCallSequencesKeepEveryPromise reads ORBEL_HOST_SEQUENCES through envNumber with a hard-coded fallback of 600. It runs that many seeds starting at 1, and it stops early once three have failed. If ORBEL_HOST_SEQUENCE_SEED is set, it runs only that one seed. I want a larger default, 2000, which by my estimate is about ten seconds in a plain tree. A sanitizer build is some four times slower, so there I'd use 1000 to keep the wall time bounded. One fixed compromise number would either undersample plain builds or drag in ASan, so the default should depend on the build.

I'll pick the default at compile time as a named constant, kDefaultSequences. GCC defines __SANITIZE_ADDRESS__ under ASan. Clang only reports ASan through __has_feature(address_sanitizer). I'll check the GCC macro first. Then, only inside a defined(__has_feature) branch, I'll test the feature, so compilers without __has_feature still preprocess cleanly. Every other path falls back to 2000. The environment variable still overrides the default, and the single-seed path is untouched. The header comment that documents ORBEL_HOST_SEQUENCES has to state both new defaults. Nothing new needs a test. What's worth checking is that the suite still passes at the larger counts, and that an ASan build really does pick the lower number.